Today, saving a patient whose birth date is after today goes through to the database whenever the patients window's own check is skipped or stale. That happens when the window was left open past midnight or when the save is called from some other path. A future birth date gives a negative age, and with it the wrong reference values. Every add and every change of a patient should refuse such a date itself and write nothing. The refusal should carry a readable Spanish message naming the date.

Right now revisar(datos, hoy) returns Falta::Nacimiento for a valid birth date after `hoy`, but it only runs when the caller chooses to run it, and with whatever day the caller passes in. agregar() and modificar() trust that this check already happened. agregar() inserts straight away. modificar() opens a transaction and compares the insurer against the stored one, but never looks at the date. So nothing in the write path itself stops a future birth date. I want both writes to check again against tav::text::today() before they touch the database: before the INSERT in agregar(), and before the Transaction is opened in modificar(), so nothing is left active. I'll pull the comparison into a shared helper that keeps the isValid() guard. An empty date stays allowed, and today itself is not "after".

A Falta return can't be used here, since these functions return a code and a ResultadoCambio. So I'll throw, with an exception derived from std::invalid_argument that can hand back its QString text. The Spanish text gets its own function, so the window can show the same words. The header docs of agregar() and modificar() need to mention the throw.

Tests go through agregar() with tomorrow and next year as the birth date, and modificar() with tomorrow. Each should throw the exact message with the date as dd/mm/yyyy, on every try. Afterwards there should be no active transaction, the row count should be unchanged, and the stored row should be the same. A birth date of today should save normally.